The tile-address check refuses tiles that the map grid itself asks for. The widest maps it builds (8 × 8 tiles at 512 m a pixel, at a zone's east edge, or near the equator or 84 N) reach past the current easting and northing limits, so the tile service would reject some of their tiles. The accepted range should cover every tile such maps request and still refuse anything beyond it.

Today ParseTileQuery refuses X=10 at S=19 with "easting 1024000 m" and Y=50000 at S=10 with "northing 10000000 m". Those limits look like a nominal zone extent, but BuildTileGrid anchors maps by centre or corner and extends them a full 8 × 8 tiles. A map pinned at a zone's east edge, or sitting high at 84 N, therefore asks for tiles past one of those limits, and the service refuses them. I will not tighten the grid, because those maps are legitimate. The service range has to be as wide as what the grid produces, while a tile one step further out is still refused.

From the new messages, S=19 tiles step 102400 m in easting and S=10 tiles step 200 m in northing. The first tiles refused become X=17 (easting 1740800 m) and Y=51052 (northing 10210400 m). The message format stays the same, and ParseTileFileName must apply the same limits, so its refused names move to "1-19-1-17-0.JPG" and "1-10-1-0-51052.GIF". A companion test builds the four extreme grids and checks that all 64 tile queries parse with no error, which pins the lower side of the bound. The refusal test pins the upper side.